TControl::ReadProperty and TToolButton::ReadProperty each carry their own copy of the code that reads Left, Top, Width, Height, Visible, Enabled, Hint, ShowHint and ParentShowHint from a form. The ParentShowHint rules in particular are easy to let drift apart. I want one shared reading of these properties so both stay in step, while each class keeps converting the hint text its own way. Form loading must behave exactly as it does today.

Today both readers walk the same chain of SameName checks. Left, Top, Width and Height go into designRaw_. Visible and Enabled are read as bools. Hint goes through a per-class wrapper: TControl uses KeptText and TToolButton uses AnsiKept. ShowHint sets the optional showHint_. ParentShowHint true resets showHint_. ParentShowHint false sets it to false only if it is still unset, so an explicit ShowHint given earlier is not overwritten. I'll move this block into one free function next to TLoader. It takes a small struct of references to the caller's fields and returns false for any other property, so each ReadProperty can put it first and carry on with its else-if chain. A base class isn't an option here, because TToolButton doesn't appear to derive from TControl. A references struct also keeps the member names private.

The one part the two classes don't share is the hint conversion. So the shared reader stores the raw string, and the caller reapplies KeptText or AnsiKept when the matched name is Hint. The result matches the old one-step conversion, as long as those wrappers only transform the string. The header needs <optional> for the std::optional<bool> reference. A test should load a control and a tool button with each of these properties. It should check the hint text after conversion. It should also pin down both ParentShowHint orders: ShowHint=True followed by ParentShowHint=False keeps true, and ParentShowHint=True clears it.